The catalogue objects, such as the flow, pressure, level, permeator, temperature and service bases, can each be built with no arguments. When that happens they pick up their catalogue connection settings from some ambient, process-wide place that the caller never sees. Benchmarks and tests therefore depend on hidden global state to point them at the right catalogue. We want every caller to say which settings source the object should use, so the dependency shows at the point of construction. The benchmarks in this file need to follow that rule as well.

In this benchmark file, every catalogue object is built with no arguments. That covers the CFlowBase instances in Load, BufferedLookup, Chain, Compose, Search and ReadsOfSearch, and the bare catalogue::Connection in BareRead. Each function first calls UseCatalogue(which) and then trusts that the default-constructed object will find its way to the catalogue just selected. That only works because the no-argument constructor quietly reads settings from somewhere global. The dependency on UseCatalogue is real, but nothing at the construction site shows it.

The other option the code suggests is the existing constructor that takes catalogue::ConnectionSettings. I could pass a snapshot of concrete settings. A settings source fits better with how the benchmarks work, though. Each one selects a catalogue per run and then builds the base, and a source lets the connection resolve the current settings from whatever UseCatalogue configured. So I am replacing the default constructor of CFlowBase and the sibling bases with one that takes a catalogue::ConnectionSettingsSource and forwards it to Connection. On the benchmark side, bench::CatalogueSource() supplies that source. Tests use CatalogueSettingsSource() instead. The ConnectionSettings constructor stays as it is.

Because the default constructors go away, every call site has to change in the same step or the build breaks. That includes this file, the other benchmark that builds pressure, permeator and level bases as members of a struct (brace initialisers there), the fill benchmark that currently calls catalogue::CurrentConnectionSettings(), and the test fixtures for flow, temperature and spec saving. One trap in the tests: `CFlowBase base(CatalogueSettingsSource());` would parse as a function declaration, the most vexing parse, so those locals need braces. In this file `CFlowBase base(bench::CatalogueSource());` is fine only if bench::CatalogueSource names a function rather than a type, because a qualified type name can still be read as a parameter declaration. catalogue::Connection itself probably accepts a source too, and BareRead relies on that, so I should confirm it. It is also worth checking whether the source is held by reference or read at construction, because BareRead and ReadsOfSearch build a temporary source inline.

Behaviour should stay the same. The benchmarks should still open the catalogue picked by UseCatalogue. The existing sample-catalogue tests, such as FlowSampleCodes, which reads tree records after UsePath, pin this down: if the source failed to follow the fixture's path, they would find no models. It would also be worth checking that two objects built from different sources really do reach different catalogues.